During a simulated replay, the program only reacts to termination signals; the signal that normally toggles between the schedule and Off is ignored, so replays cannot exercise that path. Also, when the replay's output is piped into something that stops reading early, the replay keeps pacing through the whole day for nothing. The replay should honour the toggle signal and stop once nobody reads its output.

Right now runSimulatedReplay builds its own sigset of SIGTERM, SIGINT and SIGHUP and passes it to sigtimedwait between 1440 one-minute slices. Any positive return is treated as "Stopped early" and ends the loop. Those signals are blocked process-wide so the main loop can consume them. The toggle signal is probably blocked too once the process setup blocks more than terminations. If so, sending it during a replay does nothing visible: it sits pending because nobody waits for it. Rather than keep a hand-written copy of the termination set, I take it from SignalWatcher::terminationSignals() so the replay and the live path agree on one definition. I wait on that set plus SignalWatcher::toggleSignal. The return value then decides the outcome. If it is the toggle, I print the strsignal name with a short note and call state.perform(HotkeyAction::offOrResume), the same action the hotkey triggers. Only a member of the termination set breaks out. A timeout, which returns -1, or any other result just moves on to the next slice. strsignal needs cstring.

Separately, if stdout is a pipe whose reader has gone away, printf calls start failing. Without this, the replay would keep running for its full length. Checking std::ferror(stdout) after each slice lets it end promptly and still run applicationWillTerminate. A test should check that the toggle flips to Off and back without ending the replay, and that a termination signal still stops it.